The proxy's per-request log records give a status code but not why a request was turned away. A 403 for a denied address, a 403 for a CONNECT port outside the allowed set, a 414 for an over-long request line and a 503 for the connection limit cannot be told apart without parsing message text. Operators want each record to state plainly whether the proxy refused the request and on what grounds (destination, framing, limit). They also want a live count of CONNECT tunnels currently open, for monitoring.

Today every refusal funnels through Refuse, which takes the context, the trace and a formatted answer and records only StatusCodeOf(answer) on the trace before AnswerAndClose. EIdHTTPProxyAnswer carries a status and a message, and Serve turns it into a ProxyAnswer with the 407 authenticate line when needed. RefusedOverLimit builds its record by hand with status 503 and the answer byte count. So the only classifying datum a consumer of OnRequestDone gets is the number, and the same number covers unrelated causes: ResolveTarget throws 403 for deny-list hits or unspecified addresses and ConnectTo throws 403 for deny-list hits, Tunnel throws 403 for a disallowed port, and other paths probably throw 403 or 400 for their own reasons.

Deriving the reason from the status code would be guesswork, so I want the reason stated where the decision is made. I give the exception an outcome alongside its status, pass it from the throw sites that are real policy refusals (both 403s in the address checks and the CONNECT port check), and make Refuse take an explicit outcome and set it on the trace next to the status. Making the parameter required rather than defaulted on Refuse forces every caller to decide: the 414 path in ReadRequestLine is a framing refusal, Serve forwards answer.Outcome(), and the Max-Forwards 0 OPTIONS reply in Forward is not a refusal at all, so it passes None even though it goes through Refuse. RefusedOverLimit fills the record's outcome directly with the limit kind, since it never builds a trace.

Elsewhere the outcome type, the trace setter, the record field and the exception's constructor and accessor need to exist. The exception's outcome should default to None so the many existing throws, such as the 400s for bad targets, keep compiling and do not claim a policy reason they lack; whether a given 400 ought to count as framing still needs a look, and I leave those alone for now.

For the tunnel count I keep an atomic counter on the server and a small scoped guard that increments on construction and decrements on destruction. A scoped object rather than paired calls matters because relay.Tunnel can leave by exception when either side drops, and the count must come back down on every exit. I place the guard after the 200 Connection established lines are written and the relay is built, so a tunnel only counts once it is actually open, not during resolution, connection or a refused port. Relaxed ordering is enough: it is a gauge read for monitoring, and nothing else is synchronised through it. The guard is non-copyable so it cannot double-decrement. The server probably also needs a read accessor for the counter, which I add alongside the member.

One edge to keep in mind is that the guard is declared after the relay, so it is destroyed first; that is harmless since the relay does no work in its destructor that the count depends on, but it is worth checking.

Tests should pin down that a deny-listed or unspecified address yields 403 with the destination outcome, both at resolution and after connecting; that a CONNECT to a disallowed port does the same; that an over-long request line gives 414 with the framing outcome; that the over-limit record carries the limit outcome with status 503; that the Max-Forwards 0 answer records None; and that the tunnel count is one while a tunnel is open and returns to zero after a clean close and after an abrupt disconnect.